When a disk format is refused or fails, the log records only "Runtime failed." with the device path. The operator cannot tell which rule refused the disk or which tool failed, even though the format step's own output says so. The reason should appear in the critical log next to the failure.

Today Format_disk_using_diskpart checks outcome.format_output only through reports_completion, which looks for "100" in the output. When that check fails, it logs "Runtime failed." with the path at LOG_CRITICAL and returns kRefusedOrFailed. The format output itself is dropped, but the explanation of the refusal or of the tool failure probably sits on its final line. I will take the last non-empty line of format_output and log it at LOG_CRITICAL just before the existing message. I am not dumping the whole output, because that would be noisy, and the label output is already logged at debug level.

I will add a small helper, last_line. It trims trailing CR and LF first, so Windows line endings and a final newline do not leave an empty line. It handles output with no newline at all, and it returns empty for empty or all-newline output, in which case I log nothing extra. The format-disk test should check that each case still logs "Runtime failed." with its path exactly once, and that refusals now add critical lines.